BuildLock manages its lock file descriptor by hand. A hand-written move constructor, move assignment and destructor each close or reset a raw int, and every early-return path in acquire() has to close the descriptor itself. That is easy to get wrong when the code is edited. The lock should release its descriptor automatically on every path, with the same behaviour as today.

Right now BuildLock holds `int fd_ = -1`. Its move constructor sets the source to -1, move assignment closes the old fd before it takes over the source's fd and sets the source to -1, and the destructor closes the fd if it is non-negative. acquire() calls ::close by hand before each failure return: after an fstat failure or a non-regular file, after flock fails, when descriptor_names_path rejects the fd and the loop retries, and after ftruncate or write fails. Any new exit path added later has to remember to do the same. The project already has platform::UniqueFd, and other classes here are moving to it. So I'll make fd_ a UniqueFd, take it by value in the private constructor, and default the move operations. The copy operations go away implicitly and the destructor becomes implicit too. The comment about releasing the lock moves onto the defaulted moves.

In acquire() the opened descriptor becomes a UniqueFd. That lets the manual closes go, and the `continue` retry closes the old descriptor on its own. One edge case: the flock failure path used to save errno before close. Once close no longer happens in between, reading errno directly is fine. Everything else calls fd.get(). A test should cover this. It should check that the lock is released after a move, after a move-assign over a held lock, and on the Busy path, and that a second acquire succeeds once the first lock is destroyed.